Several C++ sources in the client, including the config parser and its tests, the command-line binary tests and the handshake tests, are laid out by hand and inconsistently. Some wrapped calls and braced lists break where a formatter would not, and includes are in an odd order. I want these files brought into line with the project's automatic formatting style, so they stay stable under the formatter and later diffs show only real edits. Behaviour must not change.

The config parser has a few spots where the existing layout differs from what the formatter produces. In read_client_array, the required array of four string pointers (peer_id, identity_key, server_public_key, server_endpoint) is wrapped onto two lines, though it probably fits the column limit on one. In read_client_fields, the strings table of key-name and optional-pointer pairs uses a nested brace list that begins on a new line, where the formatter wants the first element on the opening line and the rest aligned under it. In parse_config, the position_report call for an excess key separator breaks right after the open paren, where the formatter keeps text and *place on the first line and aligns the fmt::format argument under them.

The fix is to run the formatter over each file rather than hand-edit, so the style stays reproducible. The same run touches the test files. It puts each field of the longer designated-initializer and case-table entries on its own line, and gives the long EXPECT_NE inside the for loops a line of their own. It also reflows the string concatenation in the long-line error test and moves the boost include after gtest and sodium. None of this changes tokens, string contents or control flow. The concatenated expected message has to stay the same text, only wrapped differently.

No new test is needed. The check is that the existing parser, binary and handshake tests still pass unchanged, and that a second formatter run leaves these files as they are.